A hit packet whose shooter is already a corpse on this machine is handled wrongly. Because the shooter can only be known by its reference, the packet is treated as naming no unit and is dropped. The hit should still land and count as a kill for the shooter's player, as long as that player is the sender. A reference claiming another player's unit should still be refused.

Today AttackerAt accepts NoRef as "no attacker". Any other value goes to AnyUnitAt, and if that finds nothing the packet fails. A shooter that died and was removed here before its machine's hit packet arrived has no unit left, so a legitimate hit is refused. The reference itself still encodes the owner as ref / ListIndexSpan % OwnerSpan, and FindUnitByRef already computes that inline. I'll pull that calculation out into GetUnitRefOwner and reuse it. When FindUnitByRef finds nothing and the owner equals packet.Sender(), I set attacker->player to the sender and return true, so no unit is handed on but the player keeps the credit. I won't loosen AnyUnitAt itself, because other callers probably still need it to reject unknown units. Negative refs give owner -1 and so never match a sender.

The test should send a hit from player 2 whose shooter ref is a made-up unit 4000 owned by player 2, and expect Kills(2) to reach 1. I'll add a Kills helper that reads STAT_UNITS_KILLED. The same ref owned by Host but sent by player 2 must still fail with "Network packet names no unit". The comment on AttackerAt needs updating too.